A framework window created without a position should be centred on the work area, but that is only checked for a work area starting at the origin. With a panel at the top or on the left, the window could land partly under it. Centring must honour the work area's offset.

The existing test creates a window with no position and checks that it is centred and hidden. Every work area it uses probably starts at (0, 0). So a centring that works only from the work area's width and height, ignoring its left and top, would still pass. On a desktop with a top or left panel, that window would sit too far up or left.

I am adding two cases, each offsetting one axis only, so a mistake on either axis shows up on its own. The first is a 32-pixel top panel, area {0, 32, 1280, 768}, expecting {450, 291, 380, 250}. The second is a 100-pixel left panel, area {100, 0, 1180, 800}, expecting {500, 275, 380, 250}. Both expectations assume the default size of 380 by 250. Each window is destroyed inside the loop. The later test with an explicit position must not depend on the override, so I need to check the fixture clears it. Maximize gets the same kind of offset check alongside this.